The window and the command-line flashing tool each write their own copies of texts that read the same in both languages: "Zelmark", " + Firmware", "-----" and "Corrupt". The copies can drift apart. Both should show exactly the same words from one shared place, so a wording change reaches both.

Today WindowCore::FormShow writes the literals "Zelmark", " + Firmware" and "-----" straight into the SW3 and SW6 captions. ReadDeviceInfo writes "Corrupt" into Lap4 when the current version is CorruptVersion. The tool's flashtext has its own Sentence Corrupt with "Corrupt" as its English text. Nothing ties these copies together. The header that already holds catalogueText and MakerWebAddress is the natural home for them, because both programs include it. MakerWebAddress sets the pattern: a plain inline constexpr const char* for text that does not depend on language. These words need no TextId entry, since catalogueText would only return the same string for both languages.

With the constants in place, the window uses them for SW3, SW6 and Lap4. The tool's Corrupt sentence takes TextCorrupt for English and keeps "Ødelagt" for Danish. Because the constants are constexpr, they work inside the constexpr Sentence. A test should check that the window's captions are unchanged, including " + Firmware" being appended after "Zelmark", and that the tool's English Corrupt still reads "Corrupt".